The runtime directory is flat: window, event, event loop and backend headers sit beside value types, error codes and thread support. That makes the module's structure hard to see. Group the windowing headers in their own subdirectory, and update every include to match.

This file is a test or harness that drives a Qt-mirrored window through the popup manager. It pulls in backend.h, event.h, event_loop.h, properties.h, runtime_thread.h and window.h straight from the top of the runtime directory. The headless and qt headers already have their own subdirectories. Once the windowing headers move under a windows/ folder, these six paths no longer resolve. The fix here is only to rewrite them as runtime/windows/… and leave the headless and qt includes untouched. I'm not adding a compatibility forwarding header at the old paths. That would keep the flat layout alive and hide stale includes.

Other translation units need the same treatment. Some of them also include headers that go to values/ (text, row_queue, any_ref, owned_value) or core/ (last_error, error_codes). Those must not be put under windows/ by mistake. The build files probably list these headers or include directories too, and need a look. No behaviour changes. The real check is that everything compiles and the existing tests still pass.